The sampler procedures (zVCREATESAMPLER, zVADDSAMPLE, zVLISTSAMPLEIDS, zVGETSAMPLE) are now callable through the procedure library, but nothing checks what they do when a caller passes a descriptor that does not match what the procedure expects. The catalog entries are already covered for this. The sampler entries need the same guarantee: a bad descriptor is refused with SQLCODE -804 before any connection is attempted, and no output buffer is touched. Without it, a wrong CALL could write past a caller's buffers or reach the server with garbage.

The dispatch code runs each entry through withNew or withHandle. Both first call kmx::sci::descriptorFits on the descriptor against a letter string. If that fails, they return 2 before any object is built. For the catalog, this file already checks that refusal, for example zVGETCATALOGINFO given a string where the count is written. The sampler entries now go through the same path, because withNew is being made generic over its object, and VexoSampler takes VexoCatalog's place there. But no test yet shows that their letter strings are enforced. The letters are easy to get wrong, and the large-object outputs make them more so. The large-object outputs of listing ids and getting a sample need a doubled descriptor, so a plain string in that slot must be refused too.

I'll declare the four entries in the extern "C" block and write one table-driven test instead of four near-copies. Each case names the entry, gives a ProcArea variable list and a label. An empty value means an output with indicator -1, and anything else is an input with indicator 0. Passing nullptr as the context is enough, since the refusal must come before anything else happens. If an entry tried to connect first, the test would fail or hang instead of passing quietly. That is the point of calling the entries directly rather than through the run-time's CALL, which the other test file already does for the real sampler work.

The cases should cover the different ways a descriptor can be wrong. One case gives too few variables for create. Another gives a 1-byte buffer for create's code output, too small to hold any code. One passes a string where add expects an integer. One passes a key of "KEY" in a 2-byte buffer, so the value has no room for its terminating NUL. One passes a plain string where list ids writes its large object. One passes a plain string for get's thumbnail. Since create's letters are "sssSS" and add's are "sissSS", each broken slot is in a known position. For list ids and get sample I'll still check the exact positions against their letter strings.

Each case should pin down three things: the return value is 2, ca.sqlcode is -804, and every output's spare byte stays intact, through spareIntact. That last check is what shows nothing was written before the refusal. Inputs are skipped in that check, since they carry values.